The session log's start errors ("Path not found: …" and "Path/File access error: …") are fixed English strings that translation cannot reach. The operator reads them in the interface, so they should follow the chosen language. They should also fit the approach being taken across the other core files whose operator-facing messages are becoming translatable.

Today SessionLog::start builds its two refusal texts by gluing the folder or file path onto a QStringLiteral prefix. Error 76 is used when the folder neither exists nor can be created. Error 75 is used when the file will not open, and also when the start record is not written in full. Because these are literals and not passed through tr, lupdate never sees them and nothing can replace them at run time. SessionLog probably is not a QObject, so I can't just call tr on it. I give the file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SessionLog), which means including QCoreApplication. This is the same pattern the other core files are adopting, so each file gets its own translation context.

I write each message as one whole sentence with a %1 placeholder and fill in the path with arg, not concatenation. That way a translator can move the path to wherever their grammar needs it. The two access-error sites share one source string, so they get one translation. The "Start: " record written into the log file itself stays a literal, because it is file content, not operator text. A test should check that, with no translator installed, the returned texts and the codes 76 and 75 come out exactly as before.